When the settings file is reported changed but its text is the same as what was last applied, what glide says about the settings can be wrong. Warnings for that text may be lost, or a message from in between may stay. What glide says should always match the settings in force.

In load_settings, if the text read equals loaded, the function returns early and leaves `said` as it is. Otherwise `said` probably comes from the parse's `err` after the switch. That is fine only if nothing touched `said` since that text was applied. A failed read in between, or whatever load_settings itself does to `said` before it reads the file, would still need a look. After the early return, the old message stands, or the parse warnings for the unchanged text are gone. I don't want to drop the early return and reparse each time, because skipping reapplication is the point of keeping `loaded`. Instead, I remember what was said alongside `loaded`, as `loadedsaid`, and restore it on the early return.

Every place that sets or clears `loaded` must keep `loadedsaid` in step. That covers the empty path, the missing file, a successful parse, and choose(), which stores the edited text and its `again` message. A test should parse text that gives a warning, then force a failed read, then read the same text again and expect the warning back. It should also check that after a menu choice, an unchanged file keeps the choice's message. Separately, take_news already counts menu choices as settled news, so renaming `reloaded` to `resettled` makes it read truthfully.